When a script makes the `newPicture` call refuse, a request for a picture with no size or with a depth other than 32 is not recorded as a misuse. The scripted host should report that misuse whether or not the call is then refused, so tests can still catch bad arguments.

Today NewPictureEntry records the call and then checks CallFails("newPicture") straight away. If the script says the call fails, it returns nullptr before the argument check runs. So width or height at or below zero, or a depth other than 32, only reaches LedgerProblem with NewPictureOfNoSizeOrOtherDepth when the call is allowed to succeed. A misuse is a fact about how the caller used the entry, not about how the host answered. I want the check to run first and the scripted refusal to come after it. I will leave everything below the refusal alone: the newPictureCalls count and the newPictureFailsFrom logic keep running only when the call is not refused.

A test should script newPicture to fail, call it with a zero width and then with a depth of, say, 16. It should check that the misuse is logged and that nullptr still comes back. A second test should confirm that valid arguments with a scripted failure log no problem. Other entries in this file may check CallFails before their own misuse checks, and I should look at whether they need the same ordering.